The link code lives in a "link" directory, and its types and helpers sit at global scope or in odd namespaces like portmap. The session layer's MeterLine depends on them that way. The link code should sit in its own "links" directory under one links namespace, so names cannot collide and ownership is clear. MeterLine should build against that layout and behave as before.

MeterLine includes link_state.h, meter_address.h and transaction_link.h from "link/". It holds an unqualified LinkState, TransactionLink and MeterAddress, and its open() and address() take and return a bare MeterAddress. Once those headers move to "links/" and their contents move into namespace links, this header no longer compiles. So I point the includes at the new paths and qualify every use as links::LinkState, links::TransactionLink and links::MeterAddress. I could instead add a using-directive or aliases inside namespace session, but that would leak the links names into every includer of this public header, which is the problem the move is meant to fix.

The same renaming has to follow the callers. meter_line.cpp needs links::openMeterLink and links::deviceForPort in place of portmap::, plus the TcpLink references. MeterSession's header and source need it too, including the TransactionLink::statusText connects. The tests that build a LinkState need it as well. Behaviour does not change, so the existing session and load-profile tests compiling and passing under the new names is the check that matters.